Reading bits from a Buffer is slow: GetBits takes one bit at a time, with a bounds check and a shift for each, and bit-packed data is read through it constantly. It should cost roughly a constant amount per call, not per bit. Everything callers rely on must stay exactly as it is: bits come out in stream order with the first as bit 0, at most 32 per call, a read near the end stops at the last byte and advances only by what it took, and sign extension follows the last bit actually read.

Today GetBits clamps n to 32 and then loops over the bits. Each pass checks that mReadBitPos / 8 is still inside mData, takes bit mReadBitPos % 8 of that byte, ORs it into the result at position i and advances the position. The cost is therefore linear in the number of bits, with a division and a bounds check on every one. The last bit read is kept so that sign extension can fill from bit n upward when it is set and n < 32.

Instead I want to take the bits from their bytes all at once. Even at the worst offset, 7 plus 32 bits fit in a 64-bit word. When eight bytes remain from the first byte, one memcpy loads them, and the bytes must then be read least significant first. So I guard it with a static_assert on little-endian rather than swapping bytes at runtime. Near the end of the buffer, I assemble only the bytes needed into the word, one at a time. The number of bits actually taken is the smaller of n and what remains past the shift. I shift, mask with that count, and advance mReadBitPos by it. The last bit read is then bit count − 1 of the result.

The edge cases need care. A count of zero would make the mask and the last-bit shift meaningless, so n ≤ 0, or a read position at or past the end, returns 0 early. That matches the old loop, which took nothing and left the position alone. Otherwise count is at least 1. Positions and byte counts go through int64_t so that the multiplication stays well clear of overflow. A randomized test should pin this down. It should use random byte strings of varied lengths, random start positions, and random n that includes negative values and values above 32, with and without sign extension. Each read is compared against a bit-by-bit reference, and the read position is checked after every call, all the way to the end.